When a plug-in passes an event setter (such as IEvent::setStart or setLength) a list or edit context whose facet it has already released, the host should record this as a misuse and reject the call with kInvalidArgument. The message should name the setter, the event, and which argument was released. This should hold even though the host still knows that released facet as the one it expected, because its list or context is still alive. Without this, use-after-release of the containing list or the host's edit context goes unreported.

An event setter receives the list that holds the event and an edit context. It compares both against the facets it expects: the facet of the list holding the event, and the host context's IEditContext facet. The test I want releases the old edit context's last reference, so a fresh IEditContext facet replaces it (the test asserts the new pointer differs). Then it calls setStart with the old pointer. For the list, it keeps the same IEventList pointer and releases it, then calls setLength. In that second case the pointer is still the facet the event's list is known by, yet it has been released. The comparison probably only checks identity, so a released facet that is still the expected object would slip through as valid.

The check for "released" therefore has to happen before, or independently of, the identity match. If the released check only runs on a mismatch, the list case is missed. The messages should follow the existing misuse format: "IEvent::setStart on audio event event in event list of audio track "Drums": edit context was released: IEditContext of host context". The list version ends with "event list was released: IEventList of event list of audio track "Drums"". So the facet's own description is appended after "was released:". The setter code in the event implementation, and possibly the account's facet lookup, will need to report released status for a facet pointer.

The test should pin down both orders. In the first call only the edit context is stale. In the second the edit context is fresh but the list is released. It should also check the exact misuse count (2) and the message text, so that each call yields exactly one finding and the kInvalidArgument result.